The sheet's fields are still reached through the window's control names: Text1 to Text10, Label12 and Combo1. A test that reads Text6 or Label12 tells the reader nothing about which value it checks, and tying the model to the form's controls works against keeping the design apart from any toolkit. We want the calculation tests to name what each field holds instead: the result, the observation, So, the subgrade modulus, the reliability label and so on. They should keep checking exactly the same behaviour with the same expected values.

Today the calculation tests work on a DesignSheet whose strings are the form's control names. Text6 is where the calculation writes its figure. Label12 holds the warning text, Text2 is So, and Option1 carries the pavement choice. The sheet header is being reworked into a toolkit-free description of a design. Its texts move into a SheetTexts struct, and the pavement and analysis choices become enums. This file has to follow that. Otherwise it simply won't compile against the new shape.

The mapping comes from the header and the neighbouring test files. Text6 becomes Texts.Result. Label12 becomes Texts.Observation, and Text2 becomes Texts.So. I keep each assertion as it is and only change the names. The parameterised range check still expects the result to be empty exactly when a refusal message is given. The refusal test still captures the shown result after a warned run. It then sets So to "0.7" and expects SoMessage back, with the result unchanged and the observation cleared. The comma test still expects "5,18E+06". The point is to rename the fields, not to test anything new, so the expected values stay exactly as they are.

Option1 is the tricky spot. The other test file now sets sheet.Pavement to a PavementType. Here, the no-pavement test still assigns {false, false} to Option1, and the rigid-inputs test assigns {true, false}. I leave those assignments alone in this file. That probably relies on the sheet or its helpers still accepting an Option1 pair, or on another step converting them. I need to check whether Option1 survives in the new header. If it doesn't, those two tests must switch to PavementType::None and PavementType::Flexible. Getting that wrong would silently change the branch they exercise, so it needs a careful look.

The helpers this file calls also need checking: FlexibleSheet, RigidSheet and testing::ExampleSheet. They probably fill fields by the old names and must move to the Texts members too. The header drops its include of engine/numbers.h and no longer includes array or vector. Anything here that used those through the header may need its own include. The manual-examples test and the start-up and captions tests change alongside this file. The caption view keeps its own control-shaped fields, such as View.Text1 and View.Label7, so the layout's business stays separate from the design.

What the tests should pin down is unchanged. A refusal leaves the previous result and clears the observation. A clean run clears an earlier observation and writes the traffic figure. With no pavement type, the run ends after the common checks and leaves the result alone. Rigid inputs holding "x" are never read in a flexible run. And the decimal mark carries into the result.